Launching or uninstalling the product breaks when its install folder contains blanks. The uninstall command isn't quoted, and each place works out the program's working folder its own way, so the folder comes out wrong. Programs should start from the right folder whatever the path.

This file has its own helper, programFolder. It splits the command line with platform::splitCommandLine, takes the first word, and keeps the text before that word's last slash. The controller has a different helper, workingFolderOf. That one cuts at the last slash of the whole command line, so an argument such as --locale, or any later path, can decide the folder. It also returns the whole command when there is no slash at all. Having two rules for one question is how the uninstall case went wrong.

I'll move the split-and-take-the-first-word logic into a shared programFolderOf in platform/program_command. Both this runner and Controller::startProgram will call it, and the local copies go. The uninstall string also gets wrapped with withProgramQuoted, so a program path with blanks stays one word. Tests for the shared function should cover a quoted path with blanks followed by arguments, a bare program name with no folder, an empty command, and a path whose only slash is at position zero. In that last case the current rule returns empty.